Each end-to-end test for the hotkey program repeats the same opening. It checks that the shared X server is up, makes a throwaway home, a typing client and a program run, and then starts the program through a helper that needs the run and the home path passed in on every call. The five tests look noisier than they are, and a new test has to copy the same setup again. I want these tests to share that setup so each one reads as its own story: its buttons, its keys and what it expects. What each test checks must not change.

Right now every test in this file is a plain TEST. Each one opens by asserting that sharedXvfb() is running and prints its error if it is not. It then declares a ButtonHome, an XTestKeyboard named keyboard and a ProgramRun, in some order. It calls the free function startIn(run, home.path(), readyLine). That function puts HOME into the run's environment, starts VANTOREL_BINARY and waits for the ready line. On failure it returns an AssertionFailure carrying the run's transcript. The same four or five lines appear in all five tests, and the helper only takes run and home because it has nowhere else to find them.

The natural home for this is a gtest fixture named VantorelEndToEndTest, so the test names stay the same when they become TEST_F. The server check goes in SetUp as an ASSERT_TRUE. A fatal failure in SetUp skips the test body, so the behaviour stays the same. home, keyboard and run become protected members, and startIn becomes a member that takes only the ready line. I keep it as a function returning AssertionResult rather than asserting inside it, so each call site still reads ASSERT_TRUE(startIn(...)) and the transcript still comes with the failure.

Order matters in two places. First, members are built in declaration order and destroyed in reverse. I declare home, then keyboard, then run, so the run is torn down first. ProgramRun's destructor ends the program, and that should happen before the home directory it uses goes away. Second, some tests set things up before starting. The suspend test adds DBUS_SYSTEM_BUS_ADDRESS to run.environment(), and the held-combination tests have otherClient grab a combination first. Before, those grabs happened before the fixture's objects were built. Now home, keyboard and run exist before the body runs. That should be harmless, because nothing starts until startIn is called. The other client's grab still comes before the program starts, which is what those tests depend on. The layout test's restore guard is a local in the body, so it is destroyed before the fixture members. It resets the layout to us while the program may still be running, which was not true before, when run was a later local and was destroyed first.

The synced-folder test keeps its own QTemporaryDir and writeFile lambda, which capture home. That works the same way with a member. Its symlink into home.path() is made before startIn, as it was.

I won't fold the otherClient keyboards or the fake logind bus into the fixture. Only some tests use them, and putting them in the fixture would make every test pay for them. The WakingFromSuspend test's PrivateSessionBus stays local too. I'll rewrite the comment above the namespace to describe the fixture: the real program with its own home, plus a second client that types on its X server. The per-test comments stay as they are.

No new test is needed. The test is the five existing cases passing unchanged under the fixture. I'll also check that a server that fails to start still fails each of them at SetUp with the server's error message. The ready-line failures should still print the run's transcript.